The test INN server only runs innd. The gateway can now post news replies to configured NewsServer hosts over NNTP, plain or TLS, with or without a login, and it fetches from groups it must not echo back. The tests can't exercise any of that: there is no reader daemon to post to, no TLS listener, no accounts, no groups beyond the two fixed ones, and no quick way to preload articles. The harness should offer all of these so tests can post, authenticate and fetch against a real INN, and so large backlogs can be loaded fast.

Today `testinn::start` writes inn.conf from a fixed key/value table, sets up tradspool storage, newsfeeds and an active file. The active file lists control, control.cancel, junk, alt.test and alt.other. Then it starts innd and returns. `stop` asks innd to shut down via ctlinnd. Nothing listens as a reader, so the gateway's NNTP poster has nowhere to connect, and tests cannot pick their own groups or certificates.

I'll let a test set up the server before `start` with three calls. One is a certificate and key pair for TLS, one adds a user with a password, and one adds an extra group. The groups go onto the end of the active file with the same counters and a `y` flag as the fixed ones. If a certificate is given, inn.conf gets tlscertfile and tlskeyfile. Because the new member holding the key path is called `key`, the structured bindings in the inn.conf loops that also use `key` would shadow it, so I rename them to `name`. I also add nnrpdpostport pointing at innd's port. Articles posted through nnrpd then reach the innd this harness started, not some default port.

For readers I start nnrpd as a standalone daemon (`-D -f`, bound to 127.0.0.1 on a chosen port with its own readers.conf). I drop to the news user first and pass INNCONF in the environment. Output goes to a per-port log file so a failure to listen can be reported with its contents. One could instead run nnrpd from inetd-style wrappers or have innd hand off readers, but a separate process per port is simpler to kill and lets the TLS instance use `-S` for implicit TLS. Two instances cover both gateway modes. The plain port admits anyone as `<reader>` but also accepts a login. The TLS port has only the login auth, so only the added users get in. Passwords go into a newsusers file checked by ckpasswd. The hashes come from `openssl passwd -6`; if that fails I stop the server and report the stderr. A chown of etc afterwards keeps nnrpd able to read the new files.

`stop` has to reap these readers before shutting innd down. For each reader pid above zero I send SIGTERM, then wait up to 5000 ms via `waitfor` for waitpid to return it. If it doesn't go, I send SIGKILL and wait again. The pid is reset to -1 so a second `stop` is harmless.

Tests on backlog and fetching need many articles in the server quickly, so I add two ways in. `stream` speaks MODE STREAM to innd and pipelines TAKETHIS. The article ID comes from the article's Message-ID header, and the lines are dot-stuffed with CRLF endings. It refills the window only when fewer than 50 are unanswered, sending up to 100 ahead. Each reply must be 239, otherwise the line is returned as the reason. This assumes every article carries a Message-ID header and ends in a newline. `feed` is the slower, simpler path: it writes an rnews batch with `#! rnews <size>` headers, owns it to news, runs `rnews -N`, and removes the file.

Tests should pin down several things. Posting works on the plain reader port without a login. On the TLS port an added user can authenticate and post, and a connection without a login cannot. Extra groups exist and accept articles. Streamed and fed articles become readable. After `stop`, no reader process remains on either port.